An OptimizedModel from Model.optimize_inference() cannot be pickled at the moment. Users who want to cache a lowered model, or send one to worker processes, have to ship the plain Model and lower it again at the other end. Pickling should round-trip an OptimizedModel, string class labels included, and should not lower the model again on load. The restored object should predict on the machine's physical cores.

The pickling module handles Model and Table. model_reduce builds a versioned state through model_state and reduce_with_state. model_restore checks the state, rebuilds the core model and reattaches labels through state_labels. Nothing covers OptimizedModel, so pickling it probably fails or falls back to something useless. OptimizedModel is getting serialize_compiled/deserialize_compiled, and the optimized-model header now exposes compiled_artifact_bytes and optimized_from_artifact. I can build the pickle path on those, so optimized_reduce and optimized_restore follow the Model pair closely.

The payload should be the compiled artifact, not the IR document. Reducing from the document would mean lowering again on every unpickle, and skipping that is the reason for the artifact. I call compiled_artifact_bytes directly on as_model(self)->optimized, not the public serialize_compiled, because that method refuses string-labelled models. Going through the core writer lets labelled models pickle as well, with the labels stored beside the artifact in the same state layout model_state produces. On restore I pass std::nullopt for physical cores, which means the machine's physical cores, since a pickle carries no thread choice. I check state_payload with PyBytes_Check so a bad state raises raise_invalid_state under "arborvane.OptimizedModel". State_labels then validates against optimized.model().

The method table needs __reduce__ and a class-method _restore. Tests should cover: a numeric and a string-labelled OptimizedModel pickle round-trip with identical predict and predict_proba output; the restored object is still an OptimizedModel; a non-bytes payload raises the invalid-state error.